Today a patch archive's entries are unpacked and staged only after the whole archive has finished downloading, so large updates take download time plus staging time. Staging should be able to start on the archive while it is still arriving. Nothing may be put in place before the complete archive is accepted, signature included.

FileWriter buffers bytes and writes them out in Flush, but nothing outside it learns how far the data on disk reach. A reader that follows the archive during the download has no way to know which bytes are safe to read. The writer is the one place that knows when bytes have actually landed, so I give it a callback and a running end offset. The offset is seeded with the attempt's starting point, because a resumed attempt opens with OpenAt at a nonzero offset. Flush advances it by used_ after a full write and reports it. I report only after a write has fully succeeded, never for data still in the buffer, so the reader can trust every byte up to the reported end. Watch is optional: with no callback set, the writer behaves as before.

On the Delivery side, the watcher must hear that an attempt has started, with its offset and the total size, before the file is cut or recreated under the reader. A fresh attempt truncates the file, so that notice has to come first. The follower also needs to be told when the fetch has ended and whether it succeeded, so it stops waiting. Tests should pin down that the reported ends grow across flushes, that they start from the resume offset, and that no end is reported when a write fails.